Several test files each keep their own copy of the expected CGI reply text, such as blob headers, error bodies and the API version line. When a header changes, each copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that every test uses.

In this test file, blob_headers sits in an anonymous helper next to the EndpointOutputs fixture. It builds the Docker-Distribution-API-Version line, Docker-Content-Digest, a quoted Etag, the octet-stream Content-Type and the immutable Cache-Control, and ends with the blank line. At least two other test files carry the same function, and they also duplicate error_reply and the kApi and kJson constants. All of these belong in one testing_support header next to process.h, and each test should pull in the names it needs with a using declaration, the way it already does for random_bytes and read_whole_file.

The shared version has to return exactly the same bytes as this local copy, including the CRLFs, the header order and the final empty line. If it differs in any way, the byte-for-byte reply comparisons fail. This file only needs blob_headers. The blob endpoint test also uses the version line on its own, so the header should export that line under a name.